When the library file has lines for a drive that is not mounted, or damaged lines, those lines are dropped and the file is rewritten. The user then cannot get the old file back, and the log does not say how much was lost. A kill between a tool moving or retagging songs and the library's save leaves the next start without the moved songs and with stale titles. A failed save must always be reported to the user. Also, the "DB loaded" time should not include the time the user takes to answer the error prompt.

The controller tests already check one case. A library file holds a good line, a line on a missing drive, a line with no tabs and a line with an empty path. After loading, the log says "Fixing DB", the file keeps only the good line, the library has one entry, and one prompt asks whether to open the log. The test does not check where the dropped content goes or when the fix happens relative to the prompt. The fixture builds the controller with an empty tag-reader factory and a plain ScriptedPromptService, so nothing can observe the world at the moment the prompt is asked.

The restore worker is going to write the fixed file itself, at the end of its run, before it records its end time. The file as it was is kept beside the library file. A ".old" that already exists must never be replaced, so the next free name is used, which the test expects to be "sv.sel_1.old". The log gets "DB entries dropped : 3 of 4; the previous DB is kept as : <path>". To prove that the file is fixed before the prompt, I add a HookedPrompts subclass whose onMessage hook reads the library file and notes the time. It then sleeps 300 ms, playing a slow user. The "DB loaded (N ms)" figure must not exceed the time from the start of the test to the prompt, which shows the prompt's wait is not counted. I run the test twice through a data column, once with LoadDB alone and once after PrepareDB, because the start-up path probably reaches the restore differently and both need the same result.

The second need is recovery after a kill. The tools will note their changes in a ".changes" file beside the library: "M" lines for moves, which can chain, and "T" lines for rewritten tags. When a line's file is missing, the worker follows the chain of moves to a path that exists as a file. If it finds one, it keeps the entry at that path and logs "DB entry follows its moved file". An entry whose tags were being written is read again. A chain that ends at a path that is not there ("/cut") leaves the entry as it is. I could have had the GUI thread replay the notes after the load. Doing it in the worker instead keeps one pass over the lines and lets the fixed file be written once. To test the re-reading without real audio files, the fixture's constructor takes a reader factory, and a PathTagReader takes artist, album and title from the path. The test expects three entries and the rewritten file in library order. It also expects the notes file deleted, no ".old" file since nothing was dropped, and no prompt.

Edge cases: if the notes add nothing the file does not already know, because it was saved after them, the worker only removes the notes file. A restore that is terminated must neither write the file nor remove the notes. And if no ".old" name is free, I still need to settle the numbering of the next free name.

A failed save gets its own test. The library file's name is replaced by a folder, SaveDB must return false, the log must start a line with "Unable to save DB : ", and exactly one prompt must appear. This way the user hears about it whatever asked for the save.

The comparison test that runs the same library through several fixtures compares their logs line by line. The "kept as" path now holds each fixture's own temporary folder, so I cut the line right after "kept as : " before comparing. The existing code trims the timing out of "DB loaded" the other way round: it keeps the line from its ')' on. A separate kill test, which runs the real program after SIGKILLs during the organizer and album wizard, covers the whole path beyond these unit tests.